Pick radii stay at zero until something explicitly computes them, so picking right after startup uses no radius at all. Opening the first window should size the pick radii from the screen's pitch, so picking and the pick cursor work from the start.

Today GIT_ask_pick_radius(2) returns 0 until GIT_compute_pick_radii runs. GIT_set_pick_size only records the size, and ball_inches does not change, because the ball waits for the radii. Nothing on the startup path calls the computation, so a fresh session picks with zero radii. I want the first window's start to compute them from the screen dimensions and physical size already set through HL_. Computing lazily inside the ask call is the obvious alternative. I prefer a fixed point at window start, where the pitch is known and the result is predictable. Later windows probably should not recompute and override a size the user chose; that still needs a look.

Once radii exist at startup, setting the pick size probably updates the ball and cursor straight away. The context test then has to expect a positive radius after the fixture's window opens and drop the claim that the ball waits. It should still check that GIT_ask_pick_size reports 3 after GIT_set_pick_size(3). The cursor test has to set each row's pick size before settle(), so that the pick size's own cursor update settles before the row's cursor is judged.